If a previewed file is rewritten while the pane reads it, the preview can come out mixed or cut short, and nothing tells the user. A file changed once during the read should be read again and shown whole. A file that keeps changing should show what was read and raise an error saying so. A file that grows should not keep the read going forever.

Today loadFromFile opens the file with OpenRegularFile and ReadRest reads to the end of the descriptor. It handles events between pieces, so the file can be rewritten in the middle. The result can splice two versions together, and a log that keeps growing can make the read run without end. I will split the work into a private loadFile(path, againIfChanged). loadFromFile calls it with true. When the file changed, a load that may retry reads once more. A load that already retried keeps what it read and throws lp::Error with a bilingual kChangedWhileReadText, declared next to the pane so callers and tests can compare against it. Retrying forever is no good, because a file rewritten nonstop would never settle. Failing without showing anything would throw away a usable preview.

The check goes through ChangedWhileRead, which compares the opened stat with the descriptor, the name and the number of bytes read. ReadRest takes a cap so reading stops at the size seen when the file was opened. When that size is zero, which happens with some system files, the cap is the qsizetype maximum and the file is read to its end. The RTF path probably needs the same retry. The test rewrites the file from a timer during a load of several megabytes, in plain and rich forms. A single rewrite must show the new text with no error. Constant rewrites must raise exactly kChangedWhileReadText and leave some text shown, and for plain text the first line must be intact.